The `run` command goes through every round because its default tolerance is 0. It should stop at convergence by default, using the same 1e-6 tolerance the kit and the Python package use. Tests that need every round must still be able to ask for it.

Today `RunArgs::tolerance` defaults to 0.0, so the command always runs the full `--rounds`. Once the default becomes the shared study tolerance of 1e-6, a run can stop early. That quietly breaks tests that depend on every round being done. The interrupt test in this file spawns a 6000-round study and waits until at least one run is finished while later runs are still going before it stops the child. If the runs converge early, the child may finish before the interrupt arrives, and the test would no longer exercise stopping, the exit code 130 and resuming.

I could shrink the data or raise the rounds. Passing `--tolerance 0` explicitly is clearer, because it states that this test needs runs long enough to interrupt. The classic-comparison tests need the same flag, since `RunOptions` keeps 0 and the classic entry never stops early. The test should still assert that finished runs are kept, that the exit code is 130, and that resume succeeds.